The H.261 and H.263 stream writers repeat boilerplate that the MPEG-1/2 writer also carries. Each class spells out a constructor that only forwards its four arguments to the shared H.26x base. Each WriteMacroblock opens with the same hand-written check for a missing macroblock record, missing coefficients or an overflowed output. The writers should be constructible exactly as today, and should share one definition of when a macroblock may be written. That way the formats cannot drift apart and new writers don't copy the pattern again.

Today CH261StreamWriter and CH263StreamWriter each declare and define a constructor taking MpegStreamSettings, MpegPictureState, MpegBlockCoefficients and an output type. Each one only passes them to CH26xStreamWriter. Both WriteMacroblock bodies return -1 when pMb or m_pCoefs is null, and return Result() when Overflowed() is true. CMpeg12StreamWriter::WriteMacroblock has the same opening. I want to drop the forwarding constructors in favour of inheriting them with using-declarations. The three entry checks should come from one base helper, CanWrite, that tests record, coefficients and m_bOverflow together.

The constructors come from a using-declaration, so the question is what access the inherited constructor gets. It takes the access of the base constructor, not the section where the using sits. So in CMpeg12StreamWriter I make the constructor itself public, because the MPEG-1/2 classes now inherit it. For CH26xStreamWriter I move its using of CMpegStreamWriter's constructor out of the protected section. I probably still need to check that CMpegStreamWriter's own constructor is accessible wherever these writers are created.

Folding the checks into one test changes one edge case. A null pMb or null m_pCoefs now returns Result(). That is -1 only on overflow; otherwise it is the bits written so far, not -1. I accept that because callers should not pass a null record. But callers that treated -1 from a null record as an error probably need a look. Tests should confirm both writers still construct with the four arguments, that an overflowed writer returns -1, and that a normal macroblock writes the same bits as before.